Fitting a conversion to a target size first reads the source's length and, when the sound track is copied, its bitrate. The window waits for this reading, and today it has no limit. If FFprobe hangs, the window hangs with it. When the header gives no audio bitrate, as with Matroska, every sound packet in the whole file is read, so a long file takes a long time. These reads should always finish quickly. An FFprobe that hangs should be stopped, and the file refused with the usual "length could not be read" message.

Right now Probe builds an argv that starts with the installed FFprobe. It runs that synchronously with wxEXEC_SYNC | wxEXEC_NOEVENTS and waits for it to exit, so the UI waits too. MeasureSource first asks for the format and stream headers. If there is no audio bit_rate, it asks for the size of every packet of stream a:0 and divides the total bits by the full duration. Nothing bounds either call. A stuck FFprobe blocks forever, and a multi-hour Matroska file makes FFprobe walk every packet.

For the hang, I want the process itself killed, not just an abandoned wait. An async exec with a watchdog would mean reworking ExecuteTool and handling events while the window is supposed to be blocked. Wrapping the command in coreutils' timeout is simpler. Debian always ships it at /usr/bin/timeout. I run it with a 10-second limit and "-k 2", so an FFprobe that ignores SIGTERM still gets SIGKILL. One catch is that timeout reports a missing program as its own exit status. So I check wxFileName::IsFileExecutable on FFprobe up front and return empty lines if it fails, which keeps the "not installed" path as it was. When the tool exits non-zero, FFprobe may have left a partial report behind, so I remove it. The next probe must not read stale output. An empty result already turns into the length-could-not-be-read refusal upstream.

For the packet scan, I limit FFprobe to the start of the file with -read_intervals %+120. In wxString::Format the percent sign has to be doubled. The divisor then has to match the span actually read. I use std::min(duration, 120), so a clip shorter than two minutes still divides by its real length. Using the average of the first two minutes is an approximation, but for a stream copy it is probably close enough. The header comment describing this should say "within a time limit" and "first two minutes".

The test I want installs a fake FFprobe. It writes its PID to a file and then execs sleep 600. Fitting a size with it must give exactly the "could not be read" refusal. Then the test checks with kill(pid, 0), waiting up to 5 seconds, that the sleeping process is gone. That proves the hang was actually killed and not left running.